When a camera refuses the login, or nobody answers the login question, the session keeps retrying but the view drops the "login needed" state and shows only "Retrying, attempt N". The user loses the real reason the connection is failing. The view should keep saying that a login is needed through those retries, and also when the retries run out.

In runConnection, the retry lambda handles every non-fatal failure. It counts the attempt, sleeps for reconnectTryTime, and shows "Retry N" in the rate pane. Then it sets LinkState::Retrying with the attempt number, unless the host was not found. Host-not-found is set up front and kept through the retries. When the attempts exceed reconnectTryNum, it ends with HostNotFound or Disconnected. An HttpResult::AuthFailed result goes through this same path. So LoginNeeded, which the view reports while the login is open, is replaced by Retrying after the first sleep. If the attempts run out, the final state is Disconnected.

I'd rather not add a separate loop for authentication failures. I'll give retry a second flag, loginWanted, defaulting to false, and pass r == HttpResult::AuthFailed at the call site. It works like unknownHost: set LinkState::LoginNeeded before sleeping, skip the Retrying update, and end with LoginNeeded when the attempts are used up. Host-not-found is checked first, so it still wins if both hold. The "Retry N" text in the rate pane stays as it is for both cases. Other callers of retry keep their behaviour through the default. The existing session test for the login question should drop its wait for thread result 1, since the thread now keeps retrying. It should check that the state reaches LoginNeeded and then stays there for a while instead of switching to Retrying.